The data-driven tests have picked up rows that repeat what neighbouring rows already check. Each one makes the suite longer to read and to keep up to date when expected values change, without covering anything new. I want the overlapping rows dropped, so that each remaining row covers a distinct case: a boundary, a refusal reason, a message, or a clearly different input. The behaviour these tests pin down must stay fully covered. Nothing outside the tests should change. The same clean-up applies to the line-fault and error-text tables in the other test file.

I go through each _data function and ask what a row adds beyond the rows beside it. In textWidth_data, the "HH" row already shows glyph-plus-gap arithmetic giving 2 bytes. The empty-text row pins the 1-byte floor. So "Hi" at 7 columns and 1 byte probably adds nothing. In importWidth_data, "8 columns fill 1 byte" is the real edge of the first byte and "9 columns need 2 bytes" is the step just past it. That makes "1 column" a weaker copy of the same case. refused_data keeps 4097 x 4096, which sits just past the size limit. A 5000 x 5000 declaration hits the same "too large" path with less precision, so it goes.

The scale rows for roundTrip keep 1x and 16x as the two ends. 2x sits between them and probably adds nothing. For the text dialog, the 30-W string and its 179-column figure are already checked in textWidth_data. "One column too many" already checks the "Too wide" message format at the exact edge, 129 against 128. The second message row only repeats the format with a bigger number. The threshold-0 import row and the one-byte callsign row in dataTextAsTheWindow need more care. Before I drop them, I want to confirm that their paths are also reached by the rows that remain. The threshold-0 row sets every opaque pixel, and the callsign row uses a 1-byte width with "CQ". If either one turns out to be the only check of its behaviour, it stays.

I am only trimming rows, not rewriting them, so the test functions and the columns<> declarations stay as they are. Every remaining row name also stays unchanged, so reports stay comparable. I won't merge rows or turn them into loops. That would hide which case failed, and the named-row style is the point of these tables.

The other test file gets the same pass. In the line-fault table, the framing/receive/transmit row is covered by "all, in order" together with the partial mix. In the error-text table, the unknown-code cases keep one between known codes and one at zero. I'll drop the largest-value row unless I find that 32767 goes through a different lookup path. After trimming, every remaining row still needs to pass, and every refusal reason and message text should still have at least one row.